The command-line tools that take a tournament, print-cards among them, accept it only as a tournament number. That number is shown nowhere in the program, so a user cannot know which one to pass. The tools should also accept the tournament's title, without regard to case. When no tournament on that date matches, the error should list the date's tournaments with number and title, or say that the date has none. That lets the user correct the command without opening the database.

Right now each tool reads the DATE argument and then parses the tournament argument as a whole number. It fails with "not a whole number" if that parse fails, and builds the key from the date and that number. skins-dump works this way, and print-cards probably does too. A wrong number then just fails to load, and the user learns nothing about what does exist on that date. I'll make the tournament argument NUMBER|TITLE. I'll resolve it against the opened database through one shared helper in tests/tools (TournamentArg.h) that returns either a key or a message and exit code. I won't patch each tool's own parsing, because the same rule and wording would then drift between tools. Title matching has to ignore case: "spring pairs" must find "Spring Pairs".

The failure cases are what the test should pin down. "0" on a date with tournaments must say "no tournament 0 on DATE; the tournaments of that date (number and title): 1 "Spring Pairs", 2 "Threesomes"". An unknown title must be quoted in the message. A date with no tournaments must say "that date has no tournaments". Each of these has to exit with 1 and leave no PDF in the output folder. Because the argument is now resolved only after the database is open, these failures happen later than the old number check. That is why the no-partial-file check matters.

For print-cards I'll also run the tool once by number and once by title on the same field. The printed lines must be identical, so a title resolves to exactly the tournament its number names. After that I'll remove the PDF so the failure cases start with an empty folder. Every tool's usage string needs updating to NUMBER|TITLE, and any tool still parsing a number directly should switch to the helper.